Two buttons in the main activity window do nothing. The movie button should let the user pick a winning animation for the activity and put the chosen name in the movie field. The picture next to it should play the "从天而降" animation as a preview. A started draw also never gets background music, win music or the winning animation, because the run window is not given any way to play them. The draw should play its sounds and show its animation.

Right now btnMovieClick and Image2Click are empty apart from comments that defer the work to wherever the animation window lives. btnStartClick creates or reuses frmRun, sets onMainState and calls showRun, but it never fills in frmRun->media, so the run has no way to start or stop music or to show the animation. The animation chooser should be built lazily, the same way the about, person-list and view windows are. That means a frmMagicset pointer that starts out null, is created on first use with this as parent, and may already have been supplied by createWindows. If choose returns an empty name, the user cancelled, so I leave edtMovie unchanged. Image2Click only has to call ShowWinningAnimation with the fixed name.

For the run, I fill in the media callbacks every time the button is pressed, just like onMainState. The music ones capture this and forward to the Music helpers with mp, and the animation one forwards to ShowWinningAnimation, so the run window stays free of any dependency on the player. I would rather not let TfrmRun reach the player itself. Loading a large animation can stall, so just before showRun I prepare the activity's movie ahead of time. Another part of the change warms a default player after startup. Sound-file resolution moves out of DrawEngine into the sound module, so the draw and the main window use the same rule. A test should check that cancelling the chooser leaves edtMovie untouched, and that each media callback is set before showRun runs.